Several lines in the Windows-emulation sources and tests are wider than the project's column limit. One example is the drop-chooser lambda in the drag-and-drop test fixture's SetUp. The formatter flags these lines, and they are hard to read in side-by-side review. The code should be reformatted to fit the limit, with no change in behaviour.

In the DragDropTest fixture, SetUp passes a lambda to krv::win::setDropChooser that opens on one long line. The lambda takes a const COleDataObject& and a DROPEFFECT and returns std::optional<krv::win::DropPoint>. The other files have the same problem: the DropChooser alias, dropOn's OnDragOver and OnDropEx calls, the one-line OnDragEnter/OnDragOver stubs, GET_X_LPARAM and GET_Y_LPARAM, and a few assertions and initialiser lists. The width is probably what the formatter's configured limit objects to.

I will rewrap each line the way the formatter would. That means breaking after the opening parenthesis of setDropChooser and indenting the whole lambda on its own lines. I will not rename anything or pull the lambda out into a named member, because a layout-only pass should leave the logic untouched. The lambda still records seenFormats, returns std::nullopt when dropWindow is null, and otherwise returns a DropPoint at CPoint(3, 4) with key state 0. No new test is needed. The existing drag-drop tests should pass exactly as before, and running the formatter over the result should report nothing.